Formatting a batch of a step's raw output masks each line separately, and every line pays the full cost of looking up the masks again. With the output now read in larger chunks of many lines, this repeated per-line work is wasted. The goal is for masking to take the masks once per batch while each line is still masked exactly as it would be alone.

Today GhaFormatter::Format goes over a raw-output entry with ForEachOutputLine and calls masker_->Masked(line) for each line. JobMasker::Masked asks ValueMasker::Masked, which fetches the matcher every time, and then runs the hint patterns. The supervisor now gathers output into chunks of up to a full buffer, so one entry can hold many lines. That makes the per-line fetch of the masks a cost paid over and over. I'll add ForEachMaskedLine on JobMasker, backed by a matching method on ValueMasker. The ValueMasker version takes the matcher once, and if there is none or it is empty it just walks the lines. I'll move the hint loop out of Masked into a private hideHints that takes the optional produced by the values, so Masked and the per-line path share it.

When there are no hints, JobMasker hands the callback straight to the values side and adds no wrapper. Because the masks are taken once, a mask appended in the middle of a batch probably only applies from the next batch on, and I accept that. The test should check a multi-line raw entry where a mask appended before formatting hides only the matching line, and each line keeps its own stamp.